The Orvanet module does not yet do PVP matching or the activity preview board. Preffle state updates are dropped, with a comment saying nobody shows them. The estimation's script functions are never registered with the UI. Players need the activity preview states and PVP matching to work, and the estimation script calls need to reach the module.

At present OnInit builds the estimation and initialises the members, but it never registers the estimation's Lua functions. UpdatePreffleState is an empty stub that discards its type and state, and ReleaseMembers releases only the brick dig. The module already owns members for PVP matching and the activity preview. These members need their kernel handed to them in OnInit, and PVP matching also needs releasing. Its slot in the members' fixed release order is ninth, ahead of the brick dig, so I release it before the brick dig and update the comment. After InitMembers, and only when m_pEstimation is non-null, I register the estimation's script functions under GetId().

UpdatePreffleState now forwards nType and nState to the preview's NotifyUI rather than adding a separate path. The new event rows for PVP messages, role data and actor status also route to these members. Both Init calls need m_pKernel to be set by then, and that probably still needs checking. Tests should pin three things: a state update reaches NotifyUI unchanged, the PVP release runs before the brick dig's, and a missing estimation skips registration without crashing.